The kill-at-random-moments durability test only exercises saving on the caller's thread, the way the command line saves. The windows save in the background instead, and nothing checks that a process killed mid-save in that mode keeps every name it claimed was saved and has dropped every name it claimed was removed. The test helper program needs a mode that saves the way the windows do, so the same test can run against background saving. Then a durability regression in that path gets caught.

Today the helper's "loop" command adds a name on every pass and removes the one before it on every third pass. It saves after each change and prints "added NAME" or "removed NAME" once that save is done, and "removing NAME" before a removal. The test kills it at random and checks the folder against what was printed. That is fine for synchronous saving, but the windows call saveInBackground and keep mutating while a save runs, so a report right after each change would claim more than is on disk.

I'm adding a "loop-background" command. It turns on background saving with an empty callback and keeps a list of pending announcements instead of printing them at once. It calls store.settle() on every pass. Every fifth pass it calls finishSaving(), returns 1 if hasUnsavedChanges() is still true, and only then flushes the list. The tricky case is removing a name whose "added" is still pending. I erase that pending record and say nothing about it yet, and only when the add was already announced do I print "removing" first. Either way "removed" is queued. So nothing reported as saved can be taken back without first saying "removing", which is what the test's bookkeeping expects.

On the test side, the existing test becomes a parameterised suite over "loop" and "loop-background", named SavingAtOnce and SavingInTheBackground. Both run the same 40 kills against the same checks, with no temporary files left behind. I also add <algorithm> for find_if.